Circle refinement from a traced outline spends too much on the first pass. Today it casts half of the radial profiles first, looks at the median offset of their crossings, and either refits around that half or casts the other half. On a large rim, where the profile count is high, half is far more than is needed to tell whether the start is off the mid-level contour. The result is wasted work on exactly the rims that cost the most. The first probe should use a smaller share of the profiles on large rims, and the final profile set must stay the same.

In pass 0 of refineCircleFromOutline the code splits the count profiles into two interleaved halves. It casts the even set first with radialEdges, using (count + 1) / 2 profiles at a start angle of −½·turn and a step of 2·turn. It then takes the median of the crossings' radial offsets from c.r. If that median reaches kOffContour, it fits a circle with fitCircleRobust to those points, or shifts r by the offset if the fit fails, and the profiles are taken again around the new circle. If the median is below kOffContour, it casts the odd set, count / 2 profiles starting at +½·turn, and appends them to make the full set.

The median of about 64 offsets decides things just as well as the median of a few hundred. So on a large rim, half the profiles is overkill when the start turns out to be off the contour. I want a variable number of interleaved parts: four when count is at least 128, otherwise two. With two parts on small rims, the sample stays large enough for a stable median and a robust fit.

I'll put it in one helper that casts part q. That part is the profiles k = q, q + parts, …, and its size is ceil((count − q) / parts), computed as (count − q + parts − 1) / parts. Its step is parts·turn. Its start angle is (q + ½ − ½·parts)·turn, which for parts = 2 gives −½·turn for q = 0 and +½·turn for q = 1, the same as the present code. Since the two-part case stays identical, only rims with count ≥ 128 change behaviour. In the fallthrough branch I loop q from 1 to parts − 1, cast each part into rest and append it. Then edges holds all count profiles, though in part order rather than angular order. Whatever consumes edges after this probably does not depend on order, but that needs a check. The local named half becomes part, and the comments need rewording to match.

Edge cases: when count is not divisible by parts, every part still has to come out the right size, so the sizes must sum to count. I need to check the angles against radialEdges' convention, specifically whether its second-to-last argument is the start angle and the last one the span it divides by the profile count. A test should pin down three things. For count ≥ 128, the union of the parts gives exactly the same set of angles as the current even/odd split. For count below 128, the results are unchanged. For an offset start on a large rim, the refit is still triggered.